When the test driver has queued answers for file dialogs or message boxes and the platform layer is released before those dialogs are shown, the answers can carry over into later dialogs and tests. Releasing the layer should drop any answer not yet used, so that later dialogs cancel as unanswered ones do. The record of dialogs already shown should stay intact.

The driver lets a test queue answers ahead of time. AnswerNextFileDialog takes a path and a filter index, and AnswerNextMessageBox takes a yes or no. Without a queued answer, an offscreen dialog cancels instead of blocking. What release has to guarantee is that the pending queues are emptied, so that a file dialog shown afterwards returns an empty path, GetChosenFilterIndex reports -1 rather than the stale 1, and ShowMessageBox returns false. I will check the driver's release path and make it clear both answer queues and the chosen filter index. It must not clear ShownDialogs, because tests read that log to see what was asked. Keeping it is deliberate: clearing everything on release would be simpler, but it would lose that evidence.

The test should queue one answer of each kind, call ReleasePlatform, then show an open-file dialog and a message box. It checks the empty path, the -1 index and the false answer, and that ShownDialogs holds exactly 2 entries. The internal GUI header now sits under window/, so the include changes with it. In the DialogFilters name generator I am also renaming the lambda parameter from info to param, which is probably just to avoid a name clash. That rename does not change the generated test names.